ASCII case helpers are scattered today. The plugin's platform layer has its own extension check, and the tool has its own lowercasing helpers. Put one shared, case-insensitive extension check and ASCII lowercasing in a common place, so the plugin and the tool compare file extensions the same way and there is one place to fix them.

In this POSIX file-listing code, `findFiles` reads each directory entry. It skips names that fail `hasExtension(name, extension)`, then keeps only regular files and passes each name through `hostFileName`. The comment says the aim is to behave like FindFirstFileA, matching the extension in any case. `hasExtension` is declared in the platform's file-names header, next to `convertText`, and is documented as ASCII-case-insensitive. Meanwhile the tool keeps its own `asciiLower` and `lowerExtension` in `tool/system/lower_case.h`. The same rule now lives in two places, so they can drift apart.

I'm moving all of these into a common `base/ascii_case.h` under `base::`. The platform header drops `hasExtension` and, as part of the same cleanup, `convertText`. Here I include the new header and qualify the call as `base::hasExtension`. I'm qualifying the call rather than adding a using-declaration so the origin stays obvious. The tool's export, conversion and CLI files switch to `base::lowerExtension` and `base::asciiLower` in the same way. Any other callers of the old names still need to be checked. A test should pin down that the match ignores ASCII case ("X.QMX" against "qmx"), requires the dot, and rejects names that merely end with the extension letters.